The benchmark helper can only send a request and wait for its answer in one step. Benchmarks that send first and wait later cannot reuse its waiting, and reading a member out of a response's result text is private to one benchmark. Both should be shared.

Today `CoreChild::call` writes the request line and then reads lines until one carries `"seqNo":` plus the number and a "result" or "error". It skips every other line and throws if the program ends first. Benchmarks that send a request some other way, or send several before waiting, can't reach that loop, so they would have to copy it. `resultMember` pulls `\"member\":\"text\"` out of the escaped result text. It is a free function inside one benchmark's source, so a second benchmark (probably one that checks request cost as stored chats grow) can't use it.

I'll move the waiting into a public `awaitResponse(seqno)` and have `call` send and then return it, so `call`'s behaviour doesn't change. I'll declare `resultMember` in the shared header, move its body into the helper source unchanged, and delete the private copy so it isn't defined twice at link time. Its edge cases stay as they are: it returns "" when the key is missing. A test should pin down that `call` still returns the matching response, that `awaitResponse` skips notifications, and that both throw when the child exits.